An ActiveX object embedded in a form cannot draw itself see-through, because the site gives it no way to learn what lies behind its face. The site should hand the object the look of the window behind it, without the face itself, so that transparent controls blend in. When the form is unloaded and no window remains, the request should fail.

The site already serves the object menus, capture and change notices, and the fake site in the tests now answers GetBackdrop by filling the caller's buffer row by row using its stride. What is missing on the real side is the host's half: ActiveXView should fill a ControlBackBuffer with the parent widget as it paints itself. Grabbing the face's own pixels would put the object's last frame back under it, so I render the parent with DrawWindowBackground only, so its child widgets, this face among them, stay out. I first fill the buffer with the parent's background colour and render the region at face->pos(). The callback holds a QPointer to the face, so that after an unload it returns false rather than touching a dead widget, and the site then reports a failure.

The test should take a 200 by 100 buffer and check that the centre, the first pixel and the last pixel all equal the parent's background colour. It should also check that this colour differs from FakeFace::kBackground, which the face shows at (100, 50), since that proves the face is left out. Last, after form.unload() and settle(), GetBackdrop must not return S_OK.